Each row of a per-tree table is read more than once today. The summary tally parses it into one record. The page keeps the raw line and splits it again whenever it needs fields. The picture linking splits it yet again, unescapes file and label, and reparses the tree number. That work is duplicated, and the readers can disagree about the same row. Tables also now carry a root_strays column, and older tables without it must still read, with their label in the right place. Each row should be read once, into one record that every consumer uses.

Right now parse_tree_table_row fills a TreeTableRow with status, target, sisters, label, support and strays. Alongside it sits a separate TreeRecord holding only the row number and the raw line, and its fields() re-splits the line on every call. picture_links shows the cost: row_picture splits the line, looks up the status by name, unescapes file and label, and runs from_chars on the tree field, each time for each row. I want to fold both structs into one TreeRecord and have the parser fill all of it. That means the file, a tree number (0 when the field is empty or is not a number), the unescaped strings, and the line itself.

The page still has to show fields with their escapes in place. I could keep a TableFields inside the record, but its string_views would point into the line, and those break when the record is copied or its string is reused. So I store per-column start and end offsets into the owned line and give access through field(Column). Offsets fit in uint32_t, so I reject lines of the 4 GiB limit or more, which keeps the casts exact. A column the row lacks is a null or empty view, and I map it to an empty range at the line's end. The split now takes the layout, because a header without root_strays moves the label into its own column, and the offsets have to follow that remapping. row.row stays the caller's job.

Tests should pin down four things. A row of an old table without root_strays must give the right label and an empty root_strays field. Both a non-numeric tree field and an empty one must give tree 0. field() must return the escaped text exactly as written. Every caller of TreeTableRow or fields() probably needs a look and an update.